Several test sources, including the scaling and bilinear resampling tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments have uneven spacing, hand-aligned case tables drift from the formatter's alignment, and some short statements are split where the formatter would join them. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks.

This test file exercises ScaleDIB and ResampleBilinear. Its logic is fine, but its layout does not match what the formatter would produce. In HalvingTakesEveryOtherPixelFromTheFirstRowInMemory, the EXPECT_EQ with its streamed message about bits and coordinates sits on one long line past the limit. In FastPathMatchesThePlainLoop, the SCOPED_TRACE message is broken at a point the formatter would not choose. The reference ResampleBilinear ASSERT_EQ also overflows the line. Going the other way, the palette-filling loop in IndexedSameSizeCollapsesDuplicateEntriesOntoTheFirst is split over two lines even though the formatter would keep it on one. The 16-bit blending test has a trailing comment with three spaces before it instead of the usual two. The Case table in the bilinear test is padded by hand, and its middle column is one space wider than the formatter's alignment.

The other test files show the same problem: the BMP writer tests, the area-average tests, and the clip/copy rectangle tests. So I'm treating this as one formatting pass over all the tests, not a set of local fixes.

I'll run the project's clang-format configuration over the files and accept its output, not reflow anything by hand. I could pick my own wrapping for the long EXPECT_EQ, or keep the hand-tuned table spacing, but that just recreates the drift. The next person to run the formatter would undo it and get the same noisy churn. Taking the formatter's choices as they are, for example putting the streamed message on a continuation line under EXPECT_EQ and laying out the SCOPED_TRACE chain with the Message() call on its own line, keeps the files stable under repeated runs. In the other files the formatter sometimes spreads brace initializers one entry per line, as in the area-average case tables and the BMP header Parse return. Sometimes it wraps mid-row, as in the clip-case strings. I'll accept those choices too, even where a human might prefer a grid.

The main risk is accidentally changing meaning while touching many lines. Case tables are where that could slip through. The bilinear table has to keep exactly the same tuples in the same order, with the same bits, sizes, and photo flags. The area-average and clip tables likewise have to keep every value when they are split across lines. Comments that explain a row, such as the bottom-up row notes or the byte-straddling one-bit cases, need to stay attached to the same entries. Joining the palette loop onto one line must not change its body or bounds.

Nothing outside the tests has to change. This touches whitespace and line breaks only. No identifiers, expected values, or messages change. The test helpers, MakeDib, ResampleSource, and AtThreadCounts, stay as they are.

No new test is needed. The check is that the suite behaves exactly as before: the same tests pass, with the same failure messages if one ever fails. Running the formatter again over these files should then report no changes, which is the property I want to hold from now on. Reviewing the result with whitespace ignored should show no differences.